Turning a CP850 file name into the name used on disk lives in the output file module as DiskName. Programs, viewers and low-level file helpers include that module only for this. Callers convert names unevenly, some before a call and some not, which risks converting a name twice or not at all. The conversion should be a general utility, done in one place per path.

Right now this file defines DiskName as a thin wrapper around Cp850ToUtf8, and both CreateEmptyFile and OutputFile::Open call it on the OEM name. Code elsewhere, such as ProgramArguments, the text viewer and the Excel export, includes the output file header just to reach it. That coupling points the wrong way. I'll move the conversion into a util header as FileSystemName, drop DiskName and its declaration here, and have this file call the new function. A plain rename in place would keep the bad dependency.

The harder part is making each path convert exactly once. RawPrint can now take the OEM name and convert it itself, so OutputChannel passes fileName_ unchanged. CopyForWindows and the viewer likely rely on ReadWholeFile and ReplaceFile accepting OEM names, and that still needs a look so nothing converts twice. A test should check that a name with CP850 umlauts opens, prints and is copied under the same UTF-8 path, never under a doubly encoded one.